A generated assembler now runs its parser twice: the first pass scans the source and keeps the tokens, and the second pass parses those kept tokens again. We want the parser to run only once. The second pass should repeat what the first pass's statements did. Its diagnostics must still come once per line, in source order, and names far longer than a line must still go through whole.

The grammar's epilogue defines yylex as a forwarder to asm_next_token. In pass one, that function pulls from the scanner, which is renamed to asm_scan through YY_DECL, and records each token. In pass two it reads the recorded tokens back. The scanner hands over values through asm_number_token and asm_identifier_token, which take the token number as an argument. AsmTool carries the scanner's function pointer, m_pfnScan, so the driver can call it. The driver is being rebuilt to record the actions' calls in pass one and make those calls again in pass two without the parser, so this token tape has no reader left.

So yylex can simply be flex's own. I drop the YY_DECL define, the asm_scan declaration and the m_pfnScan field. asm_number_token and asm_identifier_token move into the epilogue, where yylval and the T_ tokens are visible, and they set yylval directly. The identifier text is strdup'd, so I should check that the prologue's includes cover it. The second-pass tests should still pin down one diagnostic per line and very long names. They should also cover error recovery that lets go of a symbol operand built before the error, for example "jmp 7 extra".